The frame's zoom and page bars talk to the document through combo notifications, and leaving the zoom combo makes the document take whatever text the combo shows. The combo shows "114%" for a zoom of 1.15, so every Tab or Enter with nothing typed shrinks the zoom a little more. A fitting zoom's name, such as "Fit To Page", ends up read as 25 %. The bars should follow the active form view's navigation instead. Only a value the user actually typed or picked should be applied, and a page choice should show that page without moving the focus.

Today the document owns page and zoom navigation. It registers ID_FIRST_PAGE through ID_LAST_PAGE and the ID_ZOOM_* commands. It also handles the zoom combo's CBN_SELCHANGE and CBN_KILLFOCUS and the page combo's CBN_SELCHANGE, reading the chosen page from the view host's GetSelectedPage. The frame test mirrors this: its fake document counts zoom kill-focus and page-change notifications, and a hook sets the zoom to 1.15 when the combo loses focus.

The bug comes from the kill-focus handler treating the combo's text as input. The frame shows 1.15 as "114%", so taking that text back gives 1.14, and it keeps dropping at every Tab. A fitting zoom's name isn't a number at all, and it degrades to 25 %. The document cannot tell what the user typed apart from what the frame wrote there. On top of that, the zoom and the shown page are tracked in two places, the document and the frame.

I could patch the handler to compare the text against what was last displayed. But the view already has a CFormNavigator that knows the zoom, the zoom name and the shown page, so it is the natural single owner. The frame should observe the active view's navigator: its bars reflect the navigator's state and send the user's choices to it. The navigator then asks the document to act, through ApplyZoom for a zoom or ShowFormPage(page, focusFirst) for a page. With that in place, the document's page and zoom commands and the three combo notifications go away, and the host's GetSelectedPage goes with them. The instance-number EN_KILLFOCUS stays on the document. Where the page and zoom commands end up next, probably on the view or navigator, still needs a look.

Several edge cases need care. Leaving the combo with nothing typed must apply nothing, for Tab, Return, Enter and Backtab alike, and the focus must stay in the combo. A named fitting zoom shown in the combo must not be parsed back. The frame's own SetZoom while the combo is being edited must not report anything. A page picked in the combo should be shown without focusing the first field. On the document side, ShowFormPage should not show the current page again or act on a null page. It should keep the modified flag and the typed text, run under a window lock, and tell the navigator.

Other pieces move along with this. The fake view document gains ShowFormPage and ApplyZoom overrides that log what was asked for and push the page or scale into a linked view. The fake host loses selectedPage. OpenAndShowPackage asks the form for its first visible page instead of a document helper. The document's page-navigation test turns into one about ShowFormPage.

In the frame test, I'll drop the zoom and page counters from the fake log and add a small fixture wiring a fake document, view frame, message sink and CPXTView with an active navigator. For each key, typing "115" should apply the zoom exactly once. After that the navigator's zoom and the view's scale should both be 1.15, and the combo should show "114%". A second key press with nothing typed should apply nothing and leave the zoom at 1.15. Setting the zoom name "Fit To Page" should show that name, and a Tab afterwards should leave the zoom unchanged. For the page combo, I'll load a two-page form and show its first page through the navigator, then check that the combo fills with two entries. Activating index 1 should record exactly "p2", with no focus request.